A worker filling a grid currently hands every cell's text back to be worked out after the grid lock is released, even for the framework's own editors, whose display code is quick and needs nothing. Those fills should be able to work out the text under the lock and add the line in one step. However, an application's editor built on a framework one, such as the text or check editor, may have display code that asks the user. Such code must never run while the worker holds the grid lock. Otherwise the GUI, repainting the grid behind the box, blocks and the program hangs.

Today AddLineFromWorker takes each column's text source under gGridLock with TakeTextSource. It then releases the lock and calls WorkOutText per column, and only afterwards takes the lock again to insert the line. That is correct for any editor, but it costs a second lock round per line for editors whose DisplayText would be harmless under the lock. I want a fast path: if every column's text can be worked out under the lock, the line is inserted, the values are set and the texts are kept in the same locked section.

The question is which editors qualify. DisplayTextMayOverlap is not enough. It only says the code may run on two threads at once, and it is asked under the lock for an answer only. A class derived from TGridEdit or CTGCheck inherits that answer, yet its DisplayText override is the application's. It may call ShowMessage from a worker, which waits for the GUI thread. If the worker held gGridLock at that moment, any repaint of the grid on the GUI thread would block on the lock, the GUI would stop pumping, and the box could never be answered. So I add a separate question on GridCnt, DisplayTextUnderGridLock, defaulting to false. The framework's editors answer true only when the object is exactly their own class, probably by comparing the dynamic type. Any subclass then falls back to the unlocked path without having to opt out.

TextWorkedOutLocked reads that answer through the per-column uses_ entry rather than calling the editor each time. A column with no editor counts as fine. If any column fails, the whole line takes the old path, because mixing paths within one line would split its insertion. WorkOutTextLocked has to mirror WorkOutText for fixed-size stores. When the bytes are missing or of another length than ElementSize, the text is the empty element's: a zeroed small buffer, or a zero string for larger sizes. This keeps what is shown consistent with what values_ keeps. SetCellValueFromWorker probably needs the same rule, and I still need to check that its locked path consults the same answer.

The risky case is the one the framework would now get wrong without the class check. I pin it down with a GUI test covering four combinations: AskingOnWorker over TGridEdit and over CTGCheck, each through SetCellValueFromWorker and through AddLineFromWorker. The wrapper's DisplayText counts asks and answers around a ShowMessage with MSG_YES_NO, but only off the main thread. A Repainter timer refreshes and updates the grid every 30 ms, so the GUI really does need the lock while the box is up. AnswerBoxes presses Return on the box.

If the worker ever held the lock while asking, the GUI thread would be stuck and PumpUntil would never return. That is why a watchdog thread ends the process with a message after 30 seconds instead of hanging the run. The test expects the box to have been shown, exactly one ask and one answer, and the stored cell's text. For the text editor the value carries a trailing NUL and shows "do worker". For the check editor the one byte '\1' shows "s". The line path checks line 3, after the three lines added up front, and the value path checks line 2.

Separately, the fixed-size padding under the lock deserves its own check with a plain TGridCheckBox. A value of another size, or none, must show and store the empty element by either worker path.